When our side is the controlling ICE agent, the whole host process can crash. Delayed, lost or reordered connectivity checks leave libnice's nomination logic in pair states it asserts against, and the g_assert aborts us. Connection setup with browsers should survive these network conditions and still pick a working pair, without bringing the process down.

Today IceTransport creates the NiceAgent with NICE_AGENT_OPTION_REGULAR_NOMINATION plus CONSENT_FRESHNESS. Regular nomination only runs when the agent is controlling, and its state machine asserts on candidate-pair states that unlucky packet timing can produce, so a bad network path aborts the host. I could try to guard against those states from our side, but they are internal to libnice and we cannot intercept the assert. Dropping REGULAR_NOMINATION puts the agent into aggressive nomination instead. Every check we send carries USE-CANDIDATE, and the controlled peer, normally a browser, chooses among the pairs that succeed. That path avoids the failing code entirely, and browsers handle it fine. I keep consent freshness.

One catch is that libnice may switch a controlling agent back to regular nomination when a TCP remote candidate arrives before the checks start. ice-tcp is already FALSE, and addRemoteCandidate is meant to accept only UDP. I still need to confirm that addRemoteCandidate really rejects TCP candidates, and tighten it if it does not. I'll record that dependency in a comment at the option site. A test should run the transport in controlling mode against a peer and check that a pair is selected and data flows. Ideally it should also add a TCP remote candidate and check that it is refused.